Item names and typed numbers are handled in several places, and each place does it its own way. The editor's command-line tool has its own helper to name an item as a kind plus a hex id. The save code has another copy. The patch-id prompt and the tool's number fields each parse "decimal or 0x-hex" separately. Messages and accepted input should be the same everywhere, so that a fix to the naming or to number parsing happens once and does not drift between the tool, the saver and the patch prompt.

Right now this file has its own `kindAndId`, which joins `kindName` and `hexId`, for its error messages. `parseNumber` trims the text and checks for a case-insensitive "0x" prefix. With the prefix it reads base 16, otherwise base 10. The save code has an identical `hexId`/`entryName` pair. The patch-id resolver repeats the prefix check with `left(2).toUpper()`. Two parsers and two namers is the problem. The shared `itemName` and `parseTypedNumber` are meant to be the one place for this, so I replace `kindAndId` with `itemName`. In `parseNumber` I keep the `low`/`high` range check and hand only the text-to-number step to `parseTypedNumber`. `cmdImportImage` also parses the kind and id separately. I switch it to the parser's `itemArguments`, which probably reads the first two arguments together, so it should stay in line with how the other commands read an item.

One edge case matters: the old code trimmed the text itself. I need to confirm that `parseTypedNumber` trims too, or input with spaces around it starts failing. It also has to keep accepting an uppercase "0X" and take exactly the prefix rules the old code took, so none of the three callers changes what it accepts. Negative numbers and overflow should still give `ok == false` or fall outside the range check, as they do now.

Tests should pin down four things. Decimal and 0x/0X hex input parse the same in both the tool and the patch prompt. Input with surrounding spaces is accepted. Values outside the limits are rejected. The "cannot hold this picture" and "has no entry" messages name the item exactly as the save errors do.